The video studio needs to snapshot a rectangle of the open editor's view, the same way the page's "fotoMesa" request does. Today the snapshot code can only send its JPEG back as "fotoMesa" to the page, so the studio's "captura" has no way to receive the image.

Today fotografiarMesa takes the message's rect and req. It checks the zone against the web view's width and height, and asks WebKit for a snapshot of the visible region. The async callback alCapturar builds a base64 JPEG data URL. If the editor is still alive, it calls editor->js("fotoMesa", …) directly. The reply target is fixed inside the callback, so any other caller would have to copy the whole capture path. I would rather make the reply a parameter. The header gets a RespuestaFoto callable that takes the editor, req and src, and a fotografiarZona that carries it. Pedido stores the responder, and alCapturar calls it instead of js. fotografiarMesa becomes a thin wrapper that passes a lambda which still emits "fotoMesa". That keeps the page's behaviour the same.

The header now needs <cstdint>, <functional> and <string>. The responder must be moved into the heap-allocated Pedido, because it runs later. It runs only if the weak editor still locks, and never for a rejected zone or a failed JPEG. Tests should check that fotoMesa still replies with the same req and src. They should also check that a custom responder gets the req, and is never called for a zone that aceptable rejects.